The fresh-process load benchmark for instruments with many small regions reports peak memory growth, audio size and sample memory, but it cannot say where the rest of the growth goes. The growth is measured from before the instrument is constructed, so the instrument's own effects and default voices are counted as if the file load caused them. The voices' stream buffers are also not reported anywhere. I want the baseline taken after construction. I want the benchmark to report the stream buffer memory and the non-audio cost per region, so that per-region overhead can be judged and tracked.

Right now runTask in the child process reads residentKilobytes() into a const baseline at the very start, before anything is created. For the "load" task it then makes the MInstrument, resets the sample memory peak, times loadInstrumentFile, and prints "seconds peakKB baselineKB sampleBytes". The parent, runInFreshProcess, scans four fields into TaskResult. BM_FirstLoadManySmallRegionsFreshProcess turns those fields into peak_growth_MB, audio_MB, sample_memory_MB and peak_over_3x_audio_MB.

The problem is the baseline. A constructed MInstrument already holds its effects and default voices. All of that resident memory falls inside "growth", so part of what looks like the cost of loading is really the cost of an empty instrument. The fix is to make baseline non-const and read it again right after make_unique, just before resetSampleMemoryPeak. That way the growth starts from an instrument that exists but has nothing loaded. I could subtract a separately measured empty-instrument run in the parent, but that needs an extra process per iteration and would be noisier. Re-reading in the same process is both simpler and exact.

Next I need to know how much the voices' stream buffers weigh. After loading, I walk instrument->getNumVoices() and getVoice(v), dynamic_cast each voice to MDSVoice, and add up getStreamMemoryBytes(). That needs MDSVoice.h included. I use dynamic_cast rather than a static cast because I can't assume every voice is an MDSVoice; any other kind is simply skipped. I still need to check that getStreamMemoryBytes exists on MDSVoice and reports what I expect. The sum is taken after the load, so it reflects the voices the load installs. As I understand it, those replace the default ones, and the defaults were already there before the new baseline. Growth therefore roughly includes the new voices' buffers, minus whatever the old ones freed. The comment on the counter should say this, so nobody reads stream_buffers_MB as a clean subset of peak growth.

The output line gains a fifth field, printed with %llu. The parent's fscanf must expect five conversions, and any other count must be treated as failure, as it is now with four. TaskResult gains a streamBytes double. The "read" path never sets streamBytes, so it prints 0. That keeps the format the same for both tasks, and the parser stays uniform.

In the benchmark I add two counters. One is stream_buffers_MB. The other is rest_per_region_bytes, which is (grown − audioBytes) / 10000.0. The 10000 has to match the number of regions the benchmark generates, and I should check that against the fixture. If the region count ever changes, this divisor goes stale without any warning. A comment should list what that remainder covers: each region's record, its sound, and its cells in the group's key and velocity map. peak_over_3x_audio_MB stays as it is.

For checking, a failed load still has to give seconds = −1 and a nonzero exit. The parent has to reject output that has the old four fields. With the baseline moved, peak_growth_MB should drop compared with before by about the empty instrument's footprint, and rest_per_region_bytes should be a small, stable positive number across runs. If it comes out negative, the baseline placement is wrong.